A ticket copy should reprint the whole last receipt, from its header through its closing lines. That fails when the receipt was still open while the control closed and reopened, as after a driver that died. The remembered register keeps the open receipt's ticket lines and the last receipt, but not the lines the open receipt has already printed, so those are lost. The printed part of an open receipt must survive in the register memory and read back exactly, so a later copy matches what was printed.

The register is now getting a running record, m_ReceiptPrinted, of what the open receipt has printed since its header. At the end of a receipt, that record plus the closing lines becomes m_LastReceipt, which a ticket copy reprints. The memory text, though, only knows about the ticket lines, the last receipt, the header and staged header, and the other fields that WriteCollections emits and ItemReaders parses. If the control closes mid-receipt, the restored register has an empty printed record. The copy would then be missing everything printed before the restart.

So this file has to write the record and read it back. I'll emit one "openreceipt" line per printed line, next to the "lastreceipt" lines, and add a matching reader. The existing "lastreceipt" reader is an inline lambda that takes one string and appends it to a vector. The new reader needs exactly the same thing, so I'll pull that into a ReadLine helper and have both entries call it, much as ReadHeaderLine already serves both "header" and "stagedheader". Since each read appends, line order within each kind follows the order they were written. A memory text written before this change has no "openreceipt" lines, so reading it probably just leaves the record empty.

Printed lines can hold tabs and backslashes. The round-trip test should use such text and check that the whole vector reads back equal, not just one entry. On the control, a test should open a receipt, sell, close the control, reopen it, sell again and close the ticket. It should then check that a ticket copy prints a copy marker followed by exactly the journal text of that receipt. It should also check that the kept text holds the receipt once, without the pre-restart lines doubled.